The declaration analysis does not recognise Fortran statement functions. A line like `f(t) = t * t` placed among a unit's specification statements is treated like any other assignment, so nothing downstream can tell a statement function from an array element or an external call. That matters because a region's statements move into generated routines, where such a call would quietly reach an external function of the same name.

Statement function definitions should be marked on the name. It must still count as a definition after FORMAT, DATA or the shared include. It must not count as one after an executable statement, for an array, with a constant subscript, or for an undeclared name in a unit that also takes names from a module or another include file.

Today AnalyseStatement strips the label, then sends the statement to AnalyseAssignment if IsKeywordAssignment holds. Otherwise it tries AnalyseScopeStatement and AnalyseBlockStatement, and falls back to AnalyseOtherStatement. Nothing tracks whether the unit is still in its specification part, so `f(a) = a` and `x(i) = 1` look the same. The analyser never records on the TValData that a name is a statement function, and the region checks need that fact to report such calls.

My plan is to keep a flag, specificationPart_, that stays true while each statement is either a specification statement or a statement function definition. The first statement that is neither turns it off. IsSpecificationStatement lists the statements that may appear there: type keywords, headings, CONTAINS, USE, INCLUDE, COMMON, IMPLICIT, FORMAT, DATA, ENTRY and similar. It must exclude keyword-named assignments. DefinesStatementFunction decides the remaining `name(args) = expr` case. It should reject a name declared with dimensions and reject constant subscripts, since only dummy names can be arguments. A USE or an INCLUDE of anything other than the shared VexnorScript.h sets foreignNames_. After that, an undeclared name could be an array from outside the unit, so only a name declared in the unit counts. The flag also has to reset at each unit heading, including internal procedures after CONTAINS. The rest of the dispatch stays the same, and the name is marked after the statement has been analysed, so the entry exists by then.

I prefer doing this in the declaration pass over guessing later in the region pass. Only here is statement order and declaration state known in one walk.

The test should be table-driven over TAnalysed and check IsStatementFunction on `f` in the right unit. Positive cases: after declarations with the shared include, implicitly typed after FORMAT and DATA, in the second unit, in an internal function, and declared beside a module. Negative cases: an array, after an assignment, after a logical IF, a constant subscript, and undeclared beside a module or beside a foreign include. The logical IF case matters because its inner statement is executable even though it starts with IF.